When the app saves its settings, the currently chosen camera device and capture resolution are not included. After a restart the user has to pick the camera and resolution again. The main window's collected settings should remember both the selected device and the selected resolution.

Today MainWindow::collectSettings gathers eraser size, rotation and the auto-crop choice into a MainSettings, but says nothing about the camera. The camera dock already exposes deviceCombo and resolutionCombo. The device combo carries the device path as item data, and the resolution combo probably carries a QSize, so I can read currentData directly instead of parsing display text. I'll store the path in cameraDevicePath and split the size into cameraWidth and cameraHeight. That probably means extending MainSettings with those fields, plus their save, load and restore handling elsewhere, which I still need to check. The file also needs the QComboBox include.

The edge case is an empty combo, for example when no camera is present or enumeration hasn't finished. There currentIndex is -1 and currentData is invalid, so I guard each combo with currentIndex() >= 0 and leave the fields at their defaults. A test should cover both cases. With a device and a resolution selected, the collected settings should hold that path, width and height. With empty combos, the camera fields should stay at their defaults.